The reference host today only runs as a one-shot command-line program: it opens the database with its demo data, drives the plug-in, prints a summary and writes its output files, then exits. The Windows workbench needs a host it can talk to instead. It should be able to start the host, find out which loopback port it is listening on, connect, and have the host serve that one workbench until the workbench closes. The usual batch run must keep working unchanged when this mode is not requested. The usage text should document the new mode.

Right now main parses --data and --out into a THostOptions, treats --help and -h as a request for usage, and hands the options to Run. Run builds a session, drives the plug-in and returns. No path keeps a process alive to answer a client. The workbench needs exactly that. A server side, THostServer, takes a connected socket and the options, exposes its THostSession through Session(), and serves. THostSession can now also take a caller-owned IHostUi, which probably lets the server supply a remote user interface in place of the headless one. What remains is for this program to offer that mode from its command line.

I am adding a --serve option that takes a file path. When it is present, main calls a Serve function in place of Run. Serve opens a remote::TListener on the loopback address and writes its port number into the named file. The workbench learns the port from that file, so the port can be chosen freely and need not be fixed or passed in. A reader polling the file could see it after it is created but before the number is fully written. To avoid that, I write the number to a sibling file with a ".part" suffix and then rename it over the target. I think of the rename as the point where the number becomes visible. Whether it replaces an existing file on every platform still needs a check. After writing the file, Serve prints the address and accepts a single connection. It builds the server from that connection, seeds the demo data, fills in missing pictures the way the batch run presumably does, and serves. When the workbench closes it prints a closing line and returns 0.

Errors in this mode go through the same try/catch as Run, so the message goes to stderr and the exit code is 1. An empty portFile means serve mode is off, so the batch run is untouched when --serve is absent. A --serve given with no following argument fails the i + 1 < argc check and is handled like any other unrecognised argument. The usage text gains the new option, and the header comment explains the two modes.

A test should start the program with --serve in a temporary folder. It should check that the port file appears holding a single number and that no ".part" file is left behind. It should then connect to 127.0.0.1 on that port, close the connection, and check that the process prints the closing line and exits with 0. Another test should confirm that a run without --serve behaves exactly as before.